A peak limiter is part of the render path. Nothing yet shows that it is inaudible on ordinary material. At the default volume, a normal song should come out bit for bit the same whether the limiter is on or off, rendered through the conversion path with the Debian-packaged General MIDI fonts FluidR3_GM and TimGM6mb. If that does not hold, users get subtly different output for no reason. I want this pinned down by a test so a limiter change that starts touching ordinary songs is caught. Where a font is not installed, the check should skip rather than fail.

The golden tests in this file run the demo song through an engine with TimGM6mb. They compare the result against stored renders, dry and with effects, using an SNR tolerance, so harmless rounding passes. That tolerance is exactly why they cannot answer whether the limiter leaves a song alone. A limiter that shaved a few samples would still pass. The question needs an exact comparison. The limiter's work above full scale is a separate concern, covered on the command line with loud sines, and I only want to say that in a comment here.

I'll go through `convertSong` with `ConvertOptions` rather than the engine and `OfflineSink` directly, because the conversion path is where users meet the limiter setting and where the written file is produced. I'll render `data/demo.mid` twice into a `test::TempDir`, once with `options.settings.limiter` false and once true, read both output files as bytes and require them to be equal. Comparing whole files means the header and length count as well as the samples, which is what "bit for bit the same file" means to a user.

A pair of identical silent files would pass trivially, so each render also has to have a peak above 5% of full scale. The outcome must be `Written` and report zero `clippedSamples`. Zero clipping also shows the song never reached the level where the limiter should engage, which is the premise of the test.

I'll write it as a parameterized suite over the two Debian font file names under /usr/share/sounds/sf2. A missing font calls `GTEST_SKIP` instead of failing. The new includes are `app/Conversion.h` and `support/TempDir.h`. I'm assuming that `readWav`, `readFileBytes`, `toDoubles` and `peak` already exist in the test support helpers, and that still needs a check. The header comment should record that, with the limiter at the default volume, both fonts give identical files.